Three places build the same off-screen DirectDraw surface by hand: the sprite definition code, the bitmap loader and the bumpmap initialisation. Each fills its own DDSURFACEDESC. This should be one shared helper in the DirectDraw utility module, so the copies cannot drift apart.

Today the sprite code has a file-static CreatePlainSurface. It clears *out, returns DDERR_INVALIDOBJECT when g_pDD is null, fills a DDSURFACEDESC with caps, width and height, and calls g_pDD->CreateSurface. CreateOffscreen in the bitmap loader and Bumpmap_Init repeat the same descriptor setup inline. The bumpmap copy only orders the flags differently. I will move the sprite version out as it is, into the utility file next to SetPaletteEntry. It goes there rather than growing the sprite file, because that module already holds shared helpers like DDCopyBitmap, and the header declares them. The caps parameter is kept because TSpriteDef::CreateSurface falls back to DDSCAPS_SYSTEMMEMORY.

Edge cases: the helper sets *out to null before the g_pDD check. Bumpmap_Init still nulls StaticImage on failure anyway. CreateOffscreen keeps its own size and g_pDD guards. The header declaration needs a comment saying *out is null unless the call succeeds. A test should check the null-device case: it should return DDERR_INVALIDOBJECT and leave *out null. It should also check that each caller still creates surfaces of the same size and caps as before.